The attribute chart's JSON report takes its rule marks from the shared application state (the upper and lower mark lists) and from a separate "completed" flag, rather than from the plot outcome it is already given. So the report depends on global state that other code may change, and it is not tied to the evaluation that produced the chart. The attribute report should draw its upper and lower rule codes from the plot's own rule evaluation, as the variables report now does.

Right now WriteAttributeJson takes the AppState along with the chart, the kind and the outcome. It reads outcome.rules.completed into an "evaluated" flag and passes state.gUpperRuleMarks and state.gLowerRuleMarks to WriteMarks. That writer blanks every point when evaluated is false and otherwise looks each point up in a QStringList. WriteMarks now takes a RuleMarks collection and a MarkSide and produces each point's text through RuleMarkText, so the old call no longer compiles. Using outcome.rules.centre for both sides is the natural fit. The attribute chart has a single chart for its rules, and the count of its centre marks already drives the failOnRules exit, so the JSON and the exit code will come from one source. With that, the state parameter is unused and goes away. The lambda in AttributeReport then stops capturing `s` for this call.

One thing to confirm is the unevaluated case. The header promises empty strings where the chart was not evaluated, so the centre marks must come back blank or default when the evaluation did not complete. Otherwise I am dropping the old guard without replacing it. Since WriteMarks indexes marks[i] for every i below pointCount, centre also has to hold at least `points` entries. A test should pin down the per-point upper and lower strings ("R1+,R2+" style) on a chart with known violations, and check that all strings are empty when the rules were not evaluated.